A saved game named on the command line that is longer than 4 GB is not refused properly today. Its length seems to be cut to its low 32 bits, so a file of 4 GB plus a small save's size can pass for that small save and be read as one. At best it fails with a "cannot open" message, which says the wrong thing. Such a file should be refused with the usual "not a valid save game" box, and the game should then start as if nothing had been named. A real save of the same bytes, without the extra length, must still load.

At the command-line slot, the save loader reads the whole file through `ReadWholeFile`. That function takes `FiLength`, which returns an `int32_t`. It accepts the file when the length is non-negative and no larger than `SaveFileLargest`, and then reads exactly that many bytes. On any failure, `ReadSlotBytes` shows `FileErrorBox(FileErrorCannotOpen, DocumentPath)`. A negative length is refused already. The trouble is a length that overflows and wraps: a file of 4 GB plus a small amount probably comes back from `FiLength` as just the small amount. It then passes both checks and the first bytes are read as a complete save.

The fix belongs where the length is told. `FiLength` should return -1 for any size the 32-bit result cannot hold, so anything at or past 2 GB, and `FiTell` should likewise return -1 for a position past that range. I could widen the length to 64 bits instead. That would touch every caller and still leave a limit to check in the save code, and a refusal of -1 fits the existing `length >= 0` test. The file-level edge cases to pin down are 0, a small size, exactly 2 GB minus one (which gives `INT32_MAX`), exactly 2 GB, 3 GB and 4 GB, 4 GB plus the small size, and 8 GB plus a few bytes. Asking for the length must also leave the position where it was.

In the save code, `ReadWholeFile` needs to report which of two cases it hit: the file did not open, or the file opened but is too long to be a save. I'll make it return an int with three states. A small helper then chooses the box: the "Uh-oh..." not-a-valid-save box for a file that is too long, and the cannot-open error for a file that did not open. The command-line branch of `ReadSlotBytes` goes through that helper. Other slots probably want the same treatment, but each caller of `ReadWholeFile` needs a look now that it no longer returns a bool.

This file is the end-to-end test. It copies the generated scenario `vscen002.vsc` into a temp folder as "long game.vnf". The name has a blank in it so that the quoting on the command line is exercised too. The test runs the real `Game` twice. The first run uses the file at its own size and expects it to load, which the test checks through `Difficulty` being Medium (2). The second run uses `resize_file` to 4 GB plus that size, which makes a sparse and cheap file, and expects the start's Easy (1) together with exactly the not-a-valid-save box text.

To see the boxes, I wrap `ShellQuestions.ask` with a recorder that passes through to `AskWithMessageBox`, and I reset the shell seams before and after each run. The idle callback presses Enter on any open dialog every tenth idle. That answers the refusal and then the scenario introduction. The first time the refusal is up, it writes a screen picture into bad-files-pictures. Once `GameRunning` is set, it records `Difficulty` and closes the window. After that, `ConfirmQuit` ends the game.

As a guard, the callback calls `HostExit(99)` after 3000 idles, so that a hang shows up as a failure rather than a stalled run. The test then asserts that the run did not exit through `HostExit`, that its result is 0, that the difficulty is right, that a picture was taken only when the save was refused, and that the box text appears only in the refused case. These need the includes for headless, dialogs, game state, shell seams and realm.